Some unit tests pin down small internal helpers directly: clearing a schedule store, a scramble key-stream step, and splitting text into lines. These helpers are probably being reworked or folded into other code. The suites should drop those direct checks and keep covering the behaviour callers actually see.

The schedule test ClearUnderTheLock fills a ScheduleStore with an enabled schedule, a program on day 3 and a non-zero count on program 1. It then calls clearSchedule and checks three things: enabled is 0, every dayProgram entry is kNoProgram, and every program count is 0. In the same way, the scramble suite exercises KeyStream step by step, and the line-parser suite calls splitLines on its own. Each of these tests ties the suite to a helper's exact shape, so it breaks whenever that helper moves or changes signature, even when the observable behaviour stays the same.

I'll remove ClearUnderTheLock and leave ExchangeSortByBeginHour and the ScheduleFile tests as they are. I'll also remove the KeyStream and splitLines tests in their suites. In the parser test I'll drop the climits include, which is probably unused afterwards, though I still need to confirm nothing there relies on it. Whether clearing, line splitting and key-stream output stay covered through the remaining higher-level tests still needs a look. The other tests in these files must still build and pass.